The steerable edgel detector scans the image in bands and then merges every band's candidates in raster order. Today each band first writes all of its candidates into a per-band list. A merge step later walks that list. By then the candidates have usually left the cache, and on a single thread every band pays for building and re-reading a list it never needed. When the merge has already caught up to a band as that band starts, its rows should be merged as they are scanned. The output must stay exactly the same and in the same order.

Right now `BandCandidates` fills a `std::vector<Candidate>` for its rows, one entry per kept peak with the finished edgel, the raw tangent and the pixel position. `DetectSteerable` then has a worker that finishes a band take the `merging` role if no other worker holds it. While the next band in order is ready, that worker calls `MergePass::Rows` on its list, and `Rows` swaps the two label rows per image row and checks the up-left, up, up-right and left labels for a duplicate. The list is written once and read back later, often after the band's other work has pushed it out of cache. On one thread that happens for every band, and the list's `reserve` of w·rows/8 entries means fresh pages too.

I want the band that is next in order to merge while it scans. To do that I split the body of `Rows` into `StartRow(y)`, which does the swap and clears the current row including the border cell at index -1, and `Offer(x, finished, rawNx, rawNy)`, which does the neighbour test and then either merges or appends. `Offer` has to remember `y_` from `StartRow` so it can still skip the row above on row 0. `Rows` then just calls those two, so the list path stays the same code. Folding the `merged` flag into an early return changes nothing, because the old loop also stopped at the first duplicate. `MergePass` must be declared before `BandCandidates` now, so I move it up.

In `BandCandidates` I pull the edgel field copy into a lambda so both paths fill an `Edgel` the same way. If a `MergePass*` is passed, each row calls `StartRow(y)` and offers its kept peaks, then `continue`s past the list-building branch. Rows with no candidates still get `StartRow`, which matters because the label row has to advance on every y. That matches what `Rows` does when it loops y0..y1 regardless of list contents.

The scheduling is the delicate part. I could simply let a band merge directly whenever it is band `next`, but another worker might be inside the merge loop at that moment. So under the lock I claim direct mode only if `!merging && next == b && Succeeded(result)`, and I set `merging` myself. While a band merges directly no one else can merge, and every band above it has already been merged, which is what raster order needs. A direct band skips the spare-page swap and the reserve, since its list stays empty. Afterwards it records its status and must enter the merge loop even though `merging` is already true, hence `merging && !direct`. Inside the loop the band's own entry is not passed to `Rows` again. Its status still goes into `result` through the existing path.

On failure partway through a direct scan, some rows are already merged into `edgels`. I expect the status to flow into `result` the same way a failed `Rows` does, and the function probably clears `edgels` on failure anyway, per the comment at the top of `DetectSteerable`. That is worth confirming. The `stop` flag path leaves `direct` false, so nothing changes there.

Tests should pin down that single-threaded and multi-threaded runs give the same edgels, and that both match the previous output in values and order. Images should include edges that cross band boundaries, since those exercise the label rows carried from one band into the next. The out-of-memory paths need checking as well, in both direct and list mode.